The file encoding converter is the only tool in the catalogue that needs its own hand-written factory. That factory creates the window, marks it delete-on-close, positions it, and relays its status signal to the workbench status bar. I want the converter opened the same way as the other tool windows. It should still report progress in the workbench status bar. The catalogue entry should no longer need special wiring.

Right now the "文件编码转换器" entry points at MakeBuiltinConverter. That function builds a BuiltinConverterWindow with the owner as parent, sets Qt::WA_DeleteOnClose, and calls ui::PlaceWindow. If context.show_status is set, it also connects the window's StatusChanged signal to a lambda that forwards the text. The window knows nothing about the program context, so the factory has to do this glue. That is the only reason it cannot use the shared MakeToolWindow<BuiltinConverterWindow> path the catalogue is built around. I will have BuiltinConverterWindow receive the ProgramContext and report status through context().show_status itself. Then the catalogue entry can point at the template, and the custom factory goes away, along with the window_position include this file no longer uses. I prefer this to keeping a per-tool adapter, which would just grow again for the next tool with similar needs.

The old code guarded against an empty show_status. That check now has to live in the converter window, or wherever the template sets up the context, so I need to look at both. The StatusChanged signal probably becomes unnecessary, and any remaining emitters need checking. The workbench test should open the converter from its menu item and call converter->context().show_status. It should then check the workbench status text, and that closing still lets the tool windows save their settings first.